A FIFO left where the hot-key file belongs hangs start-up for ever, and the window is never painted. A FIFO in place of the voice library's sample file keeps SyntheVoice from ever returning. A link planted at a library file's name can also redirect a write. Each of these opens should fail at once with a clear error: for a FIFO, "No such device or address". Writes should replace whatever stands at the name, never write through a link, and a replaced file should not take its mode from a link or from another user's file.

Today the hot-key reader opens its file with O_NONBLOCK, fstats it, rejects only a folder with EISDIR, then clears O_NONBLOCK. So a FIFO gets through the open, and the first read blocks. The voice library probably opens with plain stdio and has the same problem, plus fopen "wb" follows a link. The file_io header already promises that read_file never blocks on a FIFO. I want one shared opener that accepts only a regular file and sets errno otherwise: EISDIR for a folder, ENXIO for anything else. I also want a create call that removes a link or FIFO at the name and makes a new, empty file, failing with errno when that is impossible (a folder at the name, a missing parent folder). Patching each caller separately would leave the same fstat dance copied in several places.

The ValueReader turns into an Fd member, which drops its hand-written Close and destructor. The voxcat side wraps both new calls into FILE streams. I also tighten FileText.mode so the replacement takes the file's own bits only for a regular file owned by this process, else 0600. Tests plant a FIFO and require the call to return within a bound. For the hot-key file the expected message is "Cannot open file "<path>". No such device or address". For the sample file SyntheVoice should answer -1 and capture nothing. The broken hot-key start-up case gains a FIFO variant.